Controls sitting in a window can ask that window for its language, its style class, and its bottom message. They cannot ask for its colours. Controls that draw themselves need the current theme colours, and those colours change when the theme does. They should be able to get them the same way they get the language.

WindowContext is the interface every control reaches through windowContextOf. It exposes only language(), styleClass() and showMessage(). The window root, PelmoraApp, already keeps a PelmoraTheme and has a public theme() accessor. That accessor is not part of the interface, so a control has no general way to reach it. It would have to know it sits inside PelmoraApp and downcast, which defeats the point of the context. I'm adding a pure virtual theme() that returns a const PelmoraTheme reference, next to language(). It needs an include of pelmora_theme.h in the header. I'm also updating the class comment and adding a short note that the colours follow theme changes.

On the implementing side, PelmoraApp's existing theme() only needs override. Any other implementers of WindowContext, such as test fakes, probably need a theme() now too, and I should search for them. Returning a reference rather than a copy means a caller that holds on to it sees the current _theme. I still need to check whether a theme change replaces _theme in place. A test should confirm that theme() reached through windowContextOf returns the window's current theme, including after the theme changes.